When a user clicks into a masked time or date entry field, typing goes in at the spot where the mouse landed instead of at the start of the field. Clicking near the end of "07:32" and typing "0900" does not give "09:00". The same holds for a double click, for an empty field, and for a field that already has the focus. The date picker has the same trouble. A click in its text should start entry at the day, so that typing "16122026" gives "16.12.2026". Entry should always begin at the start of the field, however the user clicked into it.

Today, a click in a TMaskedField probably goes through the line edit's normal handling, which puts the cursor at the character under the pointer. With an input mask, the typed digits then fill the mask from that spot. A click on the right half of the minutes sends "0900" into the last positions and the rest spills off. A double click selects a word, so typing replaces only part of the text. In TDatePicker the text sits in an inner QLineEdit, and the click picks whatever section lies under it, often the year. Users expect to click and type a full value, so entry has to start at the first position no matter where they click.

The field code needs to move the cursor to the start after the mouse press, and also after a double click and the release. Otherwise the selection the release or double click makes wins again. The QDateTimeEdit subclass needs to make DaySection current after a click in its line edit. That change may only apply once the event loop has run. In the fields I mean to reset the cursor after the base handling, not block the mouse events, so focus and selection still work as usual. Blocking the events would risk losing focus. In the picker I set the section rather than the cursor, since sections drive its typing.

The edge cases cover a click in the middle and one near the right edge (0.98 of the width). They also cover a double click and an empty field, where the mask shows only placeholders and a click on the right half still has to land at the start. A partial date on an empty field should fill only the day and month and leave "____" for the year. The second click case matters too: the field already has the focus, so any fix that works only on focus-in would fail there. That is why the test clicks twice in the same field and resets the text before each click.

The tests use TFieldWindow and run over a data table of kind, start text, click position, double-click flag, typed digits and expected displayText. Each row types with TypeCharacters, as the other tests do. For the picker I build a bare window, wait for it to be active, click inside the child QLineEdit near its right end, and check focus. I use QTRY_COMPARE on currentSection for DaySection because the switch may be deferred. Then I type the full date and compare DateText.